Saving several INI keys at once is not all-or-nothing today. Each key is written on its own, so if the disk fills partway through, for example after the new password is written but before the keys after it, the file ends up half-updated and no longer matches what the program holds. Saving a group of keys should be a single step. Either every key lands, or the file keeps its old bytes, no temporary file is left behind, and the error still reads "Unable to write to <path>". When the write succeeds, the bytes must be exactly what writing the same keys one at a time would produce.

Right now every single-key write in the INI code reads the file through ReadLines, which also reports whether the file exists. It changes one line in memory and rewrites the whole file. A failure throws EIniFileError with "Unable to write to " plus the file name. Callers that save four keys do four separate rewrites, so a failure on the second one leaves the first in place. That is how a file can end up holding a password the program never settled on.

My plan is to split reading from transforming. ReadContent returns the raw bytes, with a missing or unreadable file giving an empty string. SplitLines turns bytes into lines, and ReadLines becomes the two composed. A function WithKey then takes content plus one key and returns the new content. A batch, TIniBatch, records keys through the same WriteString, WriteInteger and WriteBool calls as TIniFile. Writing the batch folds WithKey over the content once per key and writes the result in one go. I prefer this to a separate merge routine that handles many keys at once. Applying the single-key rule repeatedly makes "batch equals single writes in a row" true by construction, including odd cases. The write itself probably goes through a temporary file that is only renamed over the target on success, so a short write leaves the original untouched.

The edge cases are the ones the single-key path already has to get right. There may be no file at all, or an empty file. Line ends may be LF only, or CR LF as profile files use. The last line may lack an end, or end in a bare CR. A file may hold nothing but a section header. Section and key names match without regard to case ("sysoption" and "SysOption", "PASSWORD" and "Password"), and a later write to the same key replaces the earlier one. A value that contains a line end followed by a section header effectively adds that section, and a following key for that section goes there. I don't endorse that, but the batch has to reproduce it byte for byte.

Other callers need to move onto one batch write. These are the member option Save and the host TSysOption Save. The option form probably also has to reload from the file after a failed save, so memory matches disk rather than keeping the unsaved values. The log file writer needs a similar guarantee, where an entry without room is lost whole and the next entry starts its own line. Those changes still need a look on their own terms.

The tests should pin down two things. First, for each starting content, a batch and the same sequence of single writes on a sibling file give identical bytes. Second, under a file size limit equal to the original size, a batch fails with the exact message and the file keeps its old bytes. The first key alone would fit in that limit because its value is shorter. The test should also check that no path plus ".tmp~" file is left over. The size limit probably runs in a child process, with the exit status carrying whether the message matched.